The test sources are not formatted the way the project's formatter now lays code out. Trailing comments sit two spaces after the code, and some are padded further to line up with a neighbour's comment, as in the joystick direction table. Closing namespace comments carry the same double space. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real edits. The tests should read exactly as the formatter writes them, so that formatting them again changes nothing and reviews show only meaningful changes.

In this input test file every trailing comment is set off from its code by at least two spaces. That includes the `} // namespace` closer after the `GameWindow` definition, the note on `KeyDown(nullptr, VK_SPACE)`, the `JoystickFails` note and the `SetCursorShown(true)` note. In the `cases[]` table of the joystick range test, two rows are padded with extra spaces so their comments line up with each other. The formatter's current style probably wants a single space before a trailing comment and no padding for alignment. So each of these spots differs from what it would produce, and every run rewrites them.

I'd rather bring the files in line with the formatter than hand-tune the style back to two spaces. The formatter is what people run on save or before review, and a file that already matches it stays quiet. The sibling test files need the same treatment. Their trailing comments, namespace closers, a long `SDL_RenderReadPixels` assertion, packed scancode and key tables, and a one-line `Bool` helper all move the same way. Doing them together keeps the churn in one place. I'll only touch whitespace: no identifier, literal, expected value or comment wording changes. The table edge case deserves care. Once the padding goes, the two commented rows in `cases[]` still align with each other, since their code is the same length, but the numbers in each row must stay exactly as they are, since they pin the 16382/16383 and 49150/49151 boundaries.

There's nothing new to test in behaviour. What should hold afterwards is that the formatter reports no changes on these files, and that the existing Keys, Joystick and Pointer tests still build and pass with the same expectations as before.